Argument conversion in the Python bindings is scattered across the type files. The table-set type has its own private helper for reading a descriptor code. Checking that an argument is a BufrMessage lives inside the message type's file and signals failure with a bare null pointer. The conversion helpers file has no shared way to read an octet or a single code, and no shared way to accept one of the module's own class instances. I want these conversions gathered in one place, so every binding reports out-of-range values and wrong argument types with the same consistent error messages.

Right now the converters file offers convert_unsigned with an explicit maximum, and convert_descriptors calls it with UINT32_MAX for each item and then casts the result. The table-set type repeats that pattern in a private convert_code that hardcodes the argument name "code". The message type has convert_bufr_message, which checks the object with PyObject_TypeCheck against state.bufr_message_type, builds an "expected BufrMessage, got ..." message from tp_name, and returns nullptr on failure. None of this can be shared cleanly, and the null-pointer return looks different from every other converter, which all return std::optional.

I'll add convert_octet (limit UINT8_MAX) and convert_code (limit UINT32_MAX) as thin wrappers that narrow the optional's type. Both take the argument name from the caller. convert_descriptors then uses convert_code per item and drops its own cast. For class instances I'll write one templated convert_instance in an anonymous namespace. It does the subclass-aware type check and builds the message through the existing type_name helper, so the "got ..." part probably matches the other converters. On success it returns a pointer borrowed via unbox<T>. convert_bufr_message and convert_table_set are thin public wrappers, and both return std::optional<const T*> so callers test them like any other converter. The header needs the section-parser, table-set and module-state includes, and the source needs boxed.hpp for unbox.

The callers must move too. The table-set type passes "code" explicitly, and the old convert_bufr_message in the message type file goes away. Any callers of it elsewhere still need a look, because the return type changes from a bare pointer to an optional. Tests should check these cases: 256 is rejected by the octet path, 2**32 is rejected by the code path, a subclass instance is accepted, and a wrong type raises TypeError naming the argument and the expected class.